Rewriting many files in one run is slow because every file pays for its own disk flushes. Each rewrite syncs its new file, and after the rename it syncs its folder, one after the other, even when dozens of files sit on one file system and in a handful of folders. Runs without hooks are not batched at all. Rewrites in a batch should share these flushes. A file must still be reported as replaced only once its new content and its new name are on disk. A front end's stop (Ctrl-C or a Stop button) must never leave a changed file unreported.

Today a staged rewrite is finished on its own. `finish()` syncs the temporary file, lets the hooks make their records durable, checks the target again, renames and syncs the directory. `putStagedInPlace` loops over the batch and calls `finish()` for each entry. It reports the entry as replaced, or prepares it again on `NotTheFileRead`, before it moves to the next. Rewrites are staged only when `Hooks` is set, because staging was only meant to let hooks make their records durable once per batch. So the expensive flushes, one of the file and one of the folder, happen once per file, serialised. That is the cost to remove.

Flushing everything once at the end of the run is not an option. It would break the promise that a rewrite reported as Replaced has its content and its name on disk. It would also break the rule that a stop set by `OnFile` leaves the later files alone. Instead I split the work in two. `flushNewFiles` makes the hooks' records durable and then the new content of all staged files. It does one `SyncFileSystem` for a file system that holds several of them, and an fsync of the file for a file that is alone on its file system. `finishTogether` then checks and renames each file and flushes the folders together. Only after that does it call `afterReplace` and fill one `FinishedRewrite` per rewrite. So `State` needs the device of the new file, a flag saying its content is durable (true from the start on a volatile file system), a stored flush failure, and the stat of the file it put in place. A shared flush only pays off if most bytes are already on disk, so writing starts the write-back every 8 MiB window, and after a copy.

Putting files in place together changes what a stop means. `OnFile` can set stop at the third file of a batch that is already renamed. For that reason batching of placement is opt-in through `RunEvents::StopRequested`, a function the front end gives, which the run asks before each batch. Without it the run still shares the content flush, but it places, flushes the folder and reports each file before the next one. Staging is now always on unless the run is a dry run.

There are several edge cases. If a flush of a whole file system fails, I fall back to each file's own fsync, or each folder's own, so the error lands on the rewrite it concerns. `finish()` then raises "Cannot create file "<path>". <reason>" or the hooks' error. A folder that cannot be flushed after the rename is awkward: the content is already in place and the hooks have heard `afterReplace`. So `FinishedRewrite` carries both `Error` and `Placed`, and the `RewriteFile` comment has to say this too. With `AfterError::Stop`, the rewrites after the first error are given up and left as they were, and their outcome reads `NotTheFileRead`. Rewrites that are not staged, or already flushed, are skipped. The preconditions are checked: every rewrite passed in is staged, and `finished` has one slot per rewrite.

Tests should pin down several things. Several files on one file system are flushed by one file-system flush, and none is reported before its folder flush. A failing file-system flush is attributed to the right file. A folder flush failure shows as `Placed` with an error. `Stop` leaves the later files untouched. A `StopRequested` that returns true before a batch leaves that batch's files as they were. Without `StopRequested`, a stop from `OnFile` leaves every later file unchanged.